The item list view guesses the handset screen size on its own. It reads the parent window's size and DPI through Qt, adds the task and soft-key bars, and falls back to a portrait QVGA screen before the window is shown. The main window and the radar layout work out the same screen through their own code. These copies can drift apart, so a list could size itself against a different screen than the rest of the app. The list should ask the application for the current handset screen, the same answer everyone else gets.

Right now ItemListView::Create calls a local helper, HandsetScreenSize. It takes the DPI from the parent's QScreen, or from the primary screen, defaulting to 96. If the top-level window is visible, it returns that window's width and its height plus two scaled bars of 26. Otherwise it returns a scaled 240×320. The main window builds its own screen in a separate way, and the radar layout takes a ScreenSize struct. That is three sources for one fact, and the list's copy depends on QScreen and QGuiApplication only for this.

The shared screen_dpi module already has ScreenDpi and is gaining CurrentHandsetScreen. That function uses a registered source when there is one and otherwise falls back to DefaultHandsetScreen(ScreenDpi()). The main window registers its own Screen() as the source while it exists. So I drop the local helper and call CurrentHandsetScreen, which returns a ScreenSize with plain width and height fields instead of a QSize. I could have kept looking at the parent widget, but that would keep the separate bar arithmetic the other files are replacing with kBarHeight and kHandsetWidth. With that, the QScreen and QGuiApplication includes go away.

One edge case is a list made before the main window registers its source, or after the destructor clears it. The fallback then gives the default handset at the system DPI, and I expect that to match the old hidden-window case, but I still need to check DefaultHandsetScreen to confirm. Also, the list no longer looks at its own parent at all, so a list under some other top-level window now gets the main window's screen. A test should pin down that ItemListCore receives the registered source's size, and that it receives the default size when no source is set.